The rounds CSV export should write every joint number so that it reads back as exactly the same value. A negative zero must keep its sign, and a very small number such as 1e-300 must keep all its digits. Without that, an exported record cannot be trusted to round-trip, and anything reading the CSV later gets slightly different numbers than were stored.

The test for `record::roundsCsv` builds a sample round and compares the output with a row made from fixed cells plus `kSampleJointCells`. The sample joints hold ordinary values, so the test never checks how extreme doubles are formatted. A -0.0 could come out as "0", or a tiny value could be rounded or cut short, and nothing would catch it. I want the export to use a shortest-exact, round-trip formatting for doubles, not a fixed precision. It must keep the sign of zero and print 1e-300 as "1e-300" rather than rounding it away. I still need to check how the export code formats joint values today.

For the test, I set `round.target[0]` to {-0.0, 1e-300} and expect the cells "-0" and "1e-300" in their place. The other joint cells keep coming from `kSampleJointCells`, with its first two cells dropped using `section(',', 2)`. The rest of the row, including the trailing ",1,0,1", stays as it is. This pins down both edge cases without rewriting the shared sample.